An active data source can change the model in memory without an open transaction, for example while loading from its backing store. No undo record is kept for those changes. If loading fails partway, the model is left half-loaded. Data sources need a way to open a loading scope that can be committed or abandoned. Abandoning it must restore memory to how it was before, and scopes must be able to nest.

Today the undo log is the `saved` map inside `TransactionState`, and `ModelState::touch` gives up when there is no `tx`. Changes made during a data-source modification outside a transaction are therefore recorded nowhere. `rollbackMemory` can only replay the transaction's map. My plan is to turn the map into a standalone `UndoLog` type. `ModelState` then keeps a stack of such logs, one per open loading transaction. `touch` and `saveSlot` record first-touch state into the transaction's log, if there is one, and into every open loading log. An inner scope that commits still leaves the outer one able to undo everything. The restore logic moves out of `rollbackMemory` into `restore(UndoLog&)`, and `rollbackMemory` simply calls it on `tx->undo`. Since `touch` no longer returns a pointer, its signature changes, and its callers probably need a look.

The loading transaction pushes its log and raises `dataSourceModification`, so nothing gets reported. On end it pops the log and restores it unless the end was a commit. It must refuse to end while an inner loading transaction is still open. A destructor that ends the scope must swallow exceptions. Tests should cover rollback of created, modified and destroyed elements when the scope ends without commit. They should also cover an inner commit being undone by an outer rollback, and out-of-order ending throwing.